When byte planes are exported from a term store, each parallel chunk first zeroes its whole x and z range and only then fills the rows. For large chunks those cleared bytes have probably left the cache before they are written. Clear and fill each row together so the output is produced in one cache-friendly pass.

Right now export_byte_planes hands run() a lambda that returns early when begin equals end. Otherwise it memsets the whole block of (end - begin) * n bytes in x and then in z. Only after that does it walk the rows from begin to end and set bytes at each position p from s.keys.row(r), with p mapped into the second plane when it is at or above bits_per_plane. When a chunk spans many rows, the bulk clear streams through memory twice, and by the time the loop comes back to a given row its lines are probably cold again.

I'll move the clearing into the row loop, memsetting xr and zr for n bytes right before filling them, and add a short comment saying why. The early return is no longer needed, because an empty range simply skips the loop. The output should be byte-for-byte the same, so a test only needs to pin down that every row comes out fully zeroed apart from the set positions, including rows with empty key lists and a case where the chunk is empty.